The Quick Information title's child count only ever covers the general information node and the conformance node. When the document appends an integrity node after conformance, the count is one short, so the title's children do not match what is actually shown. Existing callers should keep working unchanged.

BuildQuickInformation creates the "Quick Information" CLineViewBox and calls IncrementChildCount twice, for the general information node and the conformance node. Only after that does it call Measure and set the expanded state from autoExpand and noExpandQI. The function has no idea whether the document will append an integrity node after conformance, so the count cannot account for one. The document is the caller that decides whether that node exists. The simplest fix is to let it say so through a trailing bool with a default of false, so existing call sites behave exactly as they do today.

I bump the count before Measure so that measurement sees the final number. I keep this as a flag rather than counting nodes in displayList afterwards, because the title is pushed first and its children come later. The header comment needs updating to describe the third child. The document's call site still needs a look to make sure it passes true only when it really appends the integrity node.

A test should check three things. The title reports two children by default. It reports three when the flag is set. The expanded state still follows autoExpand && !noExpandQI in both cases.